The checkpoint-marker tests build their own 40 by 20 block map by hand: they set the dimensions, allocate both planes and clear them, duplicating setup that other map tests also need. The marker is drawn through a call with fourteen loose integers, where it is easy to mix up a sheet number with a block number or to misorder cells. The talk-timer test checks a bare script slot index instead of a meaningful name. I want these tests to use the shared blank-map setup, describe the marker's top and bottom rows of cells clearly, and assert on the talk frame counter by name, keeping every existing expectation.

Right now MarkerTest derives from RulesTest and, in SetUp, fills in BlockMap by hand: width 40, height 20, plane_bytes 800, two MegaAlloc'd planes memset to zero. Its local Cell helper reads tile_plane with row-major, 1-based indexing. Marker() calls DrawCheckpointMarker(10, 5, ...) with six sheet/block pairs flattened into twelve ints, and TalkTimers ends by checking ScriptSlots[1000] for zero, which says nothing about what that slot means.

I'll switch the base to BlankMapTest from blank_map_fixture.h, which probably sets up the same blank 40-wide map, and keep only the EdgeXAbsPos and EdgeYAbsPos overrides. I still need to check that the fixture's map really is 40 wide and its planes zeroed, because the test still reads BlockMap.sheet_plane[5 * 40 + 10] directly. The fixture's Cell probably returns a sheet/block pair, so my old Cell helper would clash with it; I'll rename mine to Block and have it return Cell(column, row).second. For the marker, I'll pass a MarkerCells value with designated top and bottom rows of three {sheet, block} pairs each. That means DrawCheckpointMarker's signature changes too, so its definition and any other callers need updating. Designated initializers need C++20, which still needs a check in the build settings. Finally, I'll assert on TalkFrames rather than ScriptSlots[1000]. That assumes TalkFrames names that same storage, which I still need to confirm.

The expectations themselves stay as they are. BlockReplaceCount should be 6 after one draw. Blocks at (10,5) and (12,5) should be 11 and 13, and at (10,6) and (12,6) 21 and 23. The sheet plane should hold 2 at the checked offset. TalkTimer300 should return 1 until the 300th call and leave the frame counter at 0. If all of these still pass, the refactor has kept the checked cells intact, though these checks do not cover the sheet and block ordering in every pair.